The switch over the macro run outcome in the batch runner's RunJob puts several case labels on one line, such as Completed with Exited and CompileError with RuntimeError. This hides which statuses share a branch. Each case label should sit on its own line so the grouping is easy to read and review, with no change in behaviour.

RunJob switches on outcome.status using the alias S for MacroRunOutcome::Status. Completed and Exited share one line that ends in a bare break, leaving status at 0. CompileError and RuntimeError share another line whose body prints the instruction and message and sets status to 1. This is legal C++ and works as intended. The cost is readability: a reader skimming the labels can miss the second one on a line, and adding or moving a status later is more error-prone. The other branches, such as StepLimit, already put one label per line.

I am splitting only those two combined lines so that each case stands alone. The fall-through grouping stays exactly as it is. I am not adding explicit [[fallthrough]] attributes, because stacked empty labels need none. No messages or status values change, so existing batch tests should pass untouched. No new test is needed beyond confirming that each status still maps to the same exit code and stderr text.